When a formula for one of the Rov X, Y or Z fields is valid but simply too long, compiling it fails at the token where the program's room runs out. The error box then points at that spot as if something were wrong there, and it gives no hint that the real problem is length. Users end up looking for a mistake that does not exist. The error should still point at the same place, but it should also say plainly that the formula is too long and state the most cells a formula can hold. This applies only when the formula would otherwise compile.

Today the shunting-yard compile has two hard bounds. The output is capped at `MaxOutputCells`, which is `ProgramCells - 1` so the last cell stays an end mark. The waiting operators sit in a fixed array of `MaxWaitingOperators`, which has the same bound. When `Append` or `Push` reaches its bound, it returns false. `CompileNormalized` then reports the position of the token that did not fit. That is the right answer for `CompileErrorCharacter`, but a caller cannot tell this kind of failure from a real syntax error. Both reach the panel's error box the same way.

The honest test for "too long" is to ask whether the same text would compile if there were no bound. Only a full parse answers that. Failing on the first overflow tells me nothing about what comes later: a missing bracket, a number that does not convert, a stray character. So I want `CompileNormalized` to take a limit, defaulting to `MaxOutputCells`. `ExceedsFormulaCells` will then compile twice. The first pass uses the normal limit and must fail. The second pass uses the maximum `int32_t` and must succeed. Text that `NormalizeFormula` already rejects returns false right away.

The program array keeps its fixed size, since `TFormulaProgram` is what callers receive. When the limit is raised, `Append` still counts cells past `MaxOutputCells` but simply does not store them. The waiting stack cannot stay a fixed array. I will make it a vector in the state, along with a `Limit` field that both `Append` and `Push` check against. Every token takes at least one character, so the stack never holds more entries than the normalised text is long. I will size the vector to the smaller of the text length and the limit, plus one. That keeps the unbounded pass from trying to allocate anything close to `int32_t` max. The default path behaves as before: the same bounds, the same failure positions, and the same program contents.

Elsewhere, the panel's `BoxPlace` needs to use this. For a Rov field that fails at the compiling stage, it should append a line saying a formula holds at most `ProgramCells - 1` cells. The focus still goes to the same field. The header needs a declaration with a short comment, and the panel needs to include the formula header.

Tests should cover both sides of the question. These should report too long:
- a formula a little past the output bound;
- one far beyond it;
- deep brackets that overflow only the waiting stack.

These should not:
- a formula that fits exactly and so compiles;
- long formulas that are also wrong in some other way, such as a stray closing bracket at the end, a character outside the language, a malformed number, or a bracket left open.

A short bad formula like `sin(r` should also not. Each case should also confirm that `CompileFormula` still rejects the long formulas, so that the limit never leaks into normal compilation.